The HTML report test pulls in the std string-literals namespace only so that one expected string can start with an `s`-suffixed literal, and that suffix is not needed. I want the test tidier without the extra using-directive, while checking exactly the same page ending as before.

Right now the EndsWith expectation in the test that checks the embedded style, banner, escaped data and script starts with an `s`-suffixed literal, then adds `name` and then adjacent raw literals. `name` is probably already a std::string. If so, adding a plain C string literal to it already produces a std::string, and every later `+` in the chain works on that std::string. The suffix therefore changes nothing, and the file-level `using namespace std::string_literals` exists only to support it.

I prefer dropping both over wrapping the literal in an explicit std::string constructor, because the plain literal reads more cleanly. Before I remove the using-directive, I need to check the rest of the file for any other `s` literals, since it would fail to compile if one remains. The expected text stays byte-for-byte the same, so the test still checks the same page ending and needs no new assertions. It only has to keep compiling and passing.